The About window on X11 manages too much on its own. It opens and closes its own display connection, installs its own Xlib error handlers, changes how the process treats finished child processes, and has a private routine that launches the browser for the web address. Other windows need the same behaviour, and separate copies of it can drift apart or interfere, for example when one window closes a connection another still uses. The About window should use the program's shared X11 and platform services. Its visible behaviour stays the same: clicking the link opens the site, and the program exits with 0.

Today the About window constructor calls XOpenDisplay itself. It then sets x11IgnoreError and x11DisplayLost as the Xlib error and IO error handlers. x11DisplayLost calls std::_Exit(0), so losing the server never ends with Xlib's default exit code 1. The constructor also sets SIGCHLD to SIG_DFL with SA_NOCLDWAIT so finished openers are reaped at once. A click in x11HandleButton calls the local x11OpenWebSite. That function posix_spawnp's xdg-open with the address as a single argv entry, with SIGCHLD reset to the default in the child. On the way out, x11Release calls XCloseDisplay, and the constructor restores the previous error handlers and the previous SIGCHLD action.

None of this is specific to the About window. Opening a URL, owning the display connection and deciding what Xlib errors do are process-level concerns. If another X11 window in the program needs them, it either duplicates this code or collides with it. The worst case is the About window calling XCloseDisplay on a connection someone else still holds. So I want the About window to ask shared code for these services instead of doing them itself.

I will include platform/platform.h and platform/x11.h. The click will call openWebPage(aboutWebAddress). The display will come from x11Display(). x11InstallHandlers() will replace the two XSet calls. x11Release will end with x11CloseOwnDisplay() instead of XCloseDisplay. That leaves only Xutil, cursorfont and keysym among the X includes here, and cstdio for the failure message and fflush, plus cstdlib. csignal, spawn.h, string and the extern environ all go, since nothing here spawns or touches signals any more. I prefer to move these pieces whole rather than keep a thin local wrapper around a shared spawn helper. The URL opener is a platform concept, not an X11 one, and a Windows or other build can supply its own openWebPage under the same name.

The details have to move with the code, not get lost. openWebPage probably needs to keep passing the address as one argv element with no shell involved. It should keep resetting SIGCHLD in the child, and something still has to stop finished openers from lingering as zombies. The SA_NOCLDWAIT setup vanishes from this constructor, so I need to confirm the platform side takes it over. x11InstallHandlers has to keep ignoring ordinary X errors, since another client destroying our window is normal, and keep exiting 0 when the display is lost. I keep a short comment saying so at the call site.

The restore calls at the end of the constructor also disappear, so the handlers become process-wide state owned by the shared module. I need to check that installing them twice is harmless, because the About window may be opened more than once. I also need to check that the close call only tears down a connection this window is entitled to close. Whether x11Display can return null still matters: the existing "Window Creation Failed" path to stderr stays, so the shared getter must report failure the same way XOpenDisplay did. The rest of the window code, from DefaultScreen onward through the event loop, keeps using about.display unchanged.

A test should pin down several things. A click on the link still launches the opener with exactly the about address as its argument. Repeated clicks leave no zombie children. Opening and closing the About window twice in one process works and does not break a display used elsewhere. Killing the X server while the window is up ends the process with status 0. A window destroyed externally does not end the process with code 1.